The CLI speech round-trip test (tx then rx) requires the rx output to contain exactly "frequency 1500.00 Hz". The tracked frequency legitimately shifts slightly with the content of the frames, so the exact-string check is brittle. The test should accept a small deviation from 1500 Hz while still checking the callsign and timeline.

The test SpeechThroughTxAndRxKeepsTheTimeline runs rx on the transmitted WAV. It checks that the output names callsign DL1ABC and that rx.wav is 44 + 75 × 1920 × 2 bytes. For frequency it currently looks for the literal text "frequency 1500.00 Hz". The reported value comes from the tracker, and the frames' own content can nudge it by a few hundredths of a hertz. So the printed second decimal can differ from .00 while the receiver is working fine. Matching the whole string makes the test fail on behaviour it should accept.

I'll find "frequency " in the output and assert that it is present. Then I'll parse the number right after it with std::stod and use EXPECT_NEAR against 1500.0 with a tolerance of 0.05 Hz. That still catches a tracker that drifts or locks wrong. Giving up the " Hz" suffix check is acceptable. The callsign and file-size assertions stay as they are.